Several crypto test files each carry their own copy of the same helpers: a template that turns hex digits into a fixed-size byte array, and hand-rolled OpenSSL EVP calls that run two-key triple DES as a reference oracle. The DES, DUKPT and DUKPT-decrypt tests each repeat this, with slightly different shapes. We want one shared oracle and one hex-to-array helper used across these tests, so that the reference cipher behaves the same everywhere and a fix to it lands once. The tests should check exactly what they check today.

In the DUKPT test file, an anonymous-namespace template `Arr<N>` parses hex with `HexToBytes` and copies at most N bytes into a zeroed `std::array`. Two places call OpenSSL directly. `OracleDes` doubles an 8-byte key into 16 bytes and runs one block through `EVP_des_ede_ecb` with padding off. `DataKeyIsTheDataVariantEncryptedUnderItself` repeats the same setup for a 16-byte ECB encryption of the variant under itself. Neither checks return codes or calls a final step. The DES test file has an identical `Arr` and a fuller `OpenSslTdes` that takes a `CDoubleKey`, handles CBC or ECB and either direction, and calls `EVP_CipherFinal_ex`. The DUKPT-decrypt test has its own `Ecb` plus an inline CBC encrypt.

So there are three oracles for one cipher, and they differ in small ways such as output sizing, finalisation, and key type. That is duplication. It also makes it hard to be sure every test uses the same reference. The test-support header already sits in the `cryptotest` namespace and includes the EVP headers. It is the natural home for the shared helpers.

I'll move `HexArray<N>` and `OpenSslTdes` into that header, modelled on the DES file's richer version. The key becomes a raw `const std::uint8_t*` of 16 bytes instead of a `CDoubleKey`. The DUKPT-decrypt test holds its variant in a `std::vector`, and `OracleDes` builds a plain `uint8_t[16]`, so a pointer serves all callers without any conversion. The header needs `<array>` and the hex-text header for `HexToBytes`. I considered a narrower ECB-only helper for the DUKPT files, but the full function already covers both modes, and one shape is the point of this work.

In this file, `OracleDes` calls `OpenSslTdes(key, false, true, ...)` on a vector copy of the input block and copies the result into a `CDesBlock`. For an 8-byte input with padding off, update yields 8 bytes and final adds nothing, so the copy fills the block exactly. The data-key test passes `variant.data()` as key and the variant bytes as input, then compares against the vector result as before. Every `Arr<10>` and `Arr<16>` becomes `cryptotest::HexArray<...>` with the same semantics, including zero-fill on short input and truncation on long input. The test `Hex` helper stays local, and the `<openssl/evp.h>` include goes because the header provides it.

The DES tests switch to the shared helpers through using-declarations and pass `key.data()`. The DUKPT-decrypt reader simulation uses the helper twice: once in ECB mode to derive the data key, and once in CBC mode from a zero IV for the payload, which matches the old inline code. I'll also re-align the comment columns in its case table while I'm there. Other test files may still open-code EVP calls, and that is probably worth a grep.

One edge case: with padding disabled, `EVP_CipherFinal_ex` fails on input that is not a block multiple. Every caller here passes whole blocks, and the DES CBC test already relied on this behaviour. No new test is needed. The existing known-answer vectors, the oracle comparisons for every counter bit, and the data-key check should all pass unchanged, which confirms the shared oracle matches the old per-file ones.